When a script shows a form and at once asks where its client area lies on screen (clientToScreen), the answer should match where the client area ends up once the window manager has framed the window, with the title bar above it. That should hold even when the manager is slow and frames the window late, as on a busy desktop. The existing placement test checks only Left and Top, so this is not covered. The test should pin down that clientToScreen read right after show is correct under a real window manager, including a late one.

The placement test today runs a small script per placement style (Left and Top, setBounds, a loaded description), shows the form, and prints only f.Left and f.Top. It checks that every style gives the same result as setBounds with the form placer turned off, and that an unplaced form does not overlap the main window. It never asks where the client area is. So a script that calls clientToScreen straight after show can get a point from before the manager has framed the window, and nothing would catch it.

I want the script itself to read clientToScreen({x: 0, y: 0}) right after show and print it on a second line. I then compare that with the client area's real position once the window has settled. For the settled position I use a small watcher with a timer. Every 10 ms it looks for the visible top-level with the caption "Placed form", which is why the script now sets a Caption. It takes mapToGlobal(0,0) and treats the window as framed when it has a window handle that is exposed and its frameGeometry top-left differs from its geometry top-left. Once that point has held for five ticks, or after 200 ticks (about two seconds), it stops and closes the form. Closing is what lets the script's trailing eventLoop() return, so the run ends on its own, and StopDeadline guards against a hang. The script now creates the form with VCLForm(true). That argument probably makes the form non-modal or similar, and I need to check what it means so that show plus eventLoop behaves as intended.

A manager that frames promptly would hide the bug, so I make it slow on purpose. If the harness exports WINDOW_MANAGER_PID, I send that process SIGSTOP before the run and resume it with SIGCONT from a thread after 300 ms. The destructor joins that thread. This reproduces the late framing reliably, where a plain sleep would not. If the variable is missing, the pid is not positive, or kill fails, I leave things alone and the test still runs normally. Where this needs includes for kill, signals, getenv and threads, I should make sure they are present. QWindow is needed for windowHandle()->isExposed().

The clientToScreen comparison only makes sense on xcb. Offscreen, the platform draws a fake frame of its own and may shift the window onto the screen after show, so the check applies only when the platform name is "xcb". Under a window manager I can also assert that the setBounds result with no placer is exactly "420,120". The manager puts the frame where the script said, and I assert this only there because offscreen the old comment about the platform's frame shifting the window still applies.

The shown_at helper now returns a string, the first line, instead of the whole output. It first expects exactly two lines and returns an empty string otherwise. The unplaced check parses that string directly, and an empty result fails cleanly at the comma assertion. I add a note that the description string sits in double quotes so its \r\n escapes are read.

The test should show two things. The comparison across placement styles still holds, and under a window manager clientToScreen read right after show equals the settled client origin even with a stalled manager. If the runtime code reads the position too early, this test fails under xcb, which is the case I want to keep fixed.